Ending a lingering table hold by closing and ending it by letting the files go are done by two copies of the same teardown. A fix to one can easily miss the other. Callers should also be able to choose, at the call, whether a lingering table's files are let go or closed.

Today endLinger and letGoLinger repeat the same teardown word for word. Each returns true if the table doesn't linger. Otherwise it clears lingers, lingerHold, heldEx and held and strips kIndexHeldEx from every index. The only difference is the close: endLinger calls closeTable(t), and letGoLinger calls closeTable(t, !t.remote()). I want one body. I'm giving letGoLinger a bool letGo, defaulting to true in the header so existing callers keep letting go. Its close becomes closeTable(t, letGo && !t.remote()), and endLinger just forwards with false.

The one thing to check is that closeTable(t, false) behaves exactly like the one-argument closeTable(t). Probably the default is false, but I need to confirm that before calling endLinger's behaviour unchanged. Remote tables still never let go. Tests should pin down that endLinger still closes and clears every hold flag, that letGoLinger with no argument still lets go for local tables, and that passing false closes instead.